The tab-delimited import menu action calls an import entry point with a clumsy option-specific name, and it comes from a header of its own. I want the editor's document-level operations gathered in one model header under plain names, so the app and views share a single entry point and the split disappears.

Right now `onImportTabDelimited` in `CVEKViewApp` opens a file dialog, opens an undo step labelled "Import from Tab-delimited File", and calls `importTabDelimitedWithOptions` from `model/imports.h`, passing the document, the path and the two option values. Then it refreshes all views and reports the location count on success. The behaviour is fine. The problem is where the operation lives and what it is called. Imports sit in their own header, while the other document-level operations the views and tests need are probably scattered elsewhere.

I'll move the import into `model/document_operations.h` and name it `importTabDelimited` with the same arguments and bool result, so the call site only changes its name. The other editor sources, including the view file and the grid tests, switch to including that header. I still need to check that no remaining code includes `imports.h`. A test should confirm that importing a tab-delimited file with given options still fills in locations and returns false for a bad file.